Mouse-wheel bookkeeping exists in more than one copy: the component window keeps its own leftover count, and the combo box's list keeps another. Each copy carries partial notches and resets when the turn reverses direction. One shared behaviour is wanted, so the copies cannot drift apart.

Today componentWindowProc handles MouseWheel by hand. It zeroes c->wheelRemainder when the leftover and the new delta have opposite signs. It then adds the delta to the remainder, divides by 120 to get whole notches, and keeps the rest. The combo box state has its own wheelRemainder as well. That is duplicated logic for one rule: keep part of a notch, start afresh on reversal. I will move the rule into a small value type, platform::WheelNotches, whose add(delta) returns the whole notches and holds the remainder. The component member becomes wheelNotches, and the window proc becomes a single call. ComboState gets a WheelNotches too, and the edit control probably should as well.

The existing test reset probe.wheelRemainder. It now resets with probe.wheelNotches = {}, so the type must be default-constructible to zero. That test should keep pinning down the cases: deltas below 120 add up across messages, a reversal throws away the leftover, and negative totals truncate toward zero the same as before.